Loading a saved game lets two kinds of bad bubble data through, and either one later stops the program. The first is a fixed or custom bubble whose text font is not in the fonts file. The second is a custom bubble whose alignment has no corner, meaning zero or negative. A corrupt or edited save must not crash the game. The load should refuse such a save as corrupt, with a clear message, the same way it already refuses bad positions, bad widths and bad layout files.

The LoadGamePlay readers already reject hostile values by throwing a message string. CheckPosition refuses positions that won't fit an int32, widths outside 0..kMaxBubbleWidth are refused, and layout paths are refused. Two fields are still read without any check. The first is the font name: StyleID for a fixed bubble, and TextID for a custom bubble, which holds the font its text uses. The second is the custom bubble's Align. An unknown font, or an alignment without a corner, reaches bubble creation and stops the program there. I want to catch both at load time, where the save can still be reported as corrupt.

For fonts I'll add a small CheckFont helper that looks the name up in OMessageResources::G()->FontProperties and throws kUnknownFont if it is missing. I'll call it right after each read, next to the existing checks, so one rule covers both bubble kinds. The fixed-bubble parameters also describe the waiting NextFixedBubble, which may be invalid and carry an empty style. So I only check the font when IsValid is true. For alignment, any value of zero or below throws kBadBubbleAlign. I'm not trying to validate every flag combination, only the case that is known to stop the program.

The hostile-value test table should get four rows: a custom bubble with alignment "0", and "nofont" in each of the custom, fixed and waiting bubble slots. Because of this, the golden save fixtures have to use real font names such as "mono" and "message_bubble_normal", and a nonzero alignment for bubble_b.